The invariant checker hard-codes Larderwick's shape in many places: six items, three characters, 18 counts per save, a Liquor Store with two lines whose items start at index 4, and similar ranges. If the item list, character list or shop stock changes, these numbers silently go stale and the checker judges the game wrongly. The checker should take these sizes and mappings from the item, character and shop descriptions themselves.

Today PluginsLoaded loops over items with `item < 6` and characters with `c < 3` while it fills counts_ from the starting save file. LarderwickMenu tells the menus apart by line count, calling 2 lines ShopLiquor and 6 lines Snacks. Elsewhere CashWritten maps a Liquor line to an item with `line + 4`, and the save checks assume 18 writes per save. Every one of these repeats a fact that the Items, Characters and shop tables already state. So I use ItemCount and CharacterCount for the loops. The Liquor menu's line count comes from ShopLines(Shop::Liquor), and CashWritten asks ItemOfShopLine, which returns a negative value when no line is highlighted.

Menus other than the 24/7 are recognised only by how many lines they have, so the scheme depends on the Liquor menu and the inventory never having the same count. I make that a static_assert next to the comparison. If the stock ever changes so the counts collide, the build fails instead of a shop being taken for the inventory. ShopLines has to be constexpr for that assert to work. Comparing a std::size_t with an int does not need a cast, but I add one. I am also renaming LowerCaseName to LowerLetters everywhere it is used. A test should check that a 2-line menu is still read as ShopLiquor, that a menu with ItemCount lines is read as Snacks, and that a price drop in a shop with no valid line highlighted still breaks.